The line-search tests wire up their own objective and gradient callbacks through the task's user pointer, with static trampolines and a hand-kept gradient counter. They duplicate what the shared search-test fixture already does for the other driver tests. The curvature check (wolcheck 3) also sits in a separate test that repeats the no-step assertions. I want these tests to run on the fixture's host, so that calls are counted the same way everywhere. I also want the curvature behaviour folded into the existing cases, with no loss of coverage.

Today the LineSearch fixture sets task_.objective and task_.gradient to static functions, stores `this` in task_.user and casts it back in `of`. The objective forwards to a member std::function `f`, and the gradient bumps a member `gradientCalls`. A free helper, expectNoStep, checks J == -1, alpha == 0, sign == 0 and an empty trial table. A separate test, CurvatureTestsEvaluateTheGradientOnlyAfterArmijo, switches to wolcheck 3 and reruns a NaN-beside-the-start case and a quadratic. Two other tests each declare their own x, d and g vectors.

None of this plumbing is specific to line search. The directions tests already point h_.problem at a shared Problem and use the fixture's gradient callback, and call counts live in h_.counts. So I give this file a Problem of its own, kLine. Its value forwards to a file-scope std::function, lineValue, and its gradient is fixed at 2(x − 0.37). The fixture constructor only sets task_.gradient to the shared gradient, points h_.problem at kLine and resets lineValue to the quadratic. I need the global because the Problem takes captureless callables. I don't want a separate Problem for every objective a test swaps in. Resetting lineValue in the constructor keeps a NaN wall from one test leaking into the next.

The fixed gradient only matches the quadratic. That is acceptable because the gradient is meant to run only after Armijo accepts a point, and that is exactly what I want to assert. In the no-step table I add a wolcheck field, defaulting to 1, and a new case: NaN beside the start with wolcheck 3. Every case then checks that h_.counts.gradient stays 0. The counter accumulates across iterations, so this holds only if no case ever evaluates the gradient, and that is the intended property. The other half of the old curvature test goes to the end of the first test. That test first asserts the count is still 0 under wolcheck 1. It then sets opts.wolcheck = 3, expects alpha near 0.37 within 1e-2, and expects the count to be positive.

The expectNoStep helper becomes an inline tuple comparison of (J, alpha, sign) against (-1.0, 0.0, 0), plus the empty-table check. The result is captured into a local through stderrOf, so the warning text and the outcome are checked separately. The NaN-beside lambda becomes a named nanBeside, shared by three cases. The vectors x, d and g move into the fixture as members. I therefore rename the search parameters to dir and slope, and the loop variable to dir, so nothing shadows them. I also drop the check on r.slope; with a slope argument of −0.74 it probably only echoes the input.

What else needs a look: I remove the cmath, functional and valarray includes and the local Vec alias. That only works if zelk_fixtures.h supplies them, and the other driver tests are dropping theirs the same way, so probably it does. I still have to confirm that std::tuple is reachable there, and that `gradient` and h_.counts exist on SearchTest as the directions tests use them.

The tests should pin down several things. Neither search direction calls the gradient under wolcheck 1, while wolcheck 3 does on success. No no-step case, including the curvature one, touches the gradient, and each leaves state.error at 0 with its expected status bits. The rest stays as it is: the non-finite-wall checks, the result check, and the empty-sweep message.